kovinfo hands each path the user names straight to the library as it was typed. It also starts on any store. A relative path then depends on the current folder, and a path with a backslash, or a colon in the file name, silently names another file. kovinfo should treat paths the way gaml2kov will: full, or refused with a clear message. It should also refuse to run when the store has a problem.

Today kovinfo's main registers the library classes and then passes argv[i] unchanged to opening::problem and readback::read. The library reads a backslash as a folder separator and a colon in a file name as the end of a drive letter. A relative or oddly formed argument can therefore make it read a file other than the one the user meant. gaml2kov has its own full_path and too_long helpers. I am moving that handling into the shared opening header as handed_path, which returns the full path or a refusal. I don't want to copy the helpers into kovinfo. With one shared routine, both hosts refuse the same paths in the same words. For each refused argument kovinfo prints the refusal, sets status 1 and moves on to the next file. Messages still name argv[i], but the open and the read use path.full.

The library loads modules and reads settings from the store. Before registering anything, kovinfo should ask platform::store_problem, and if it returns a message, print it and exit 1. Tests should check a backslash argument, a colon in the file name, a too-long path, a relative "C:/x.spa" kept in the current folder, and a refused store.